The contact-sheet mode of spritegen lays every picture out in one uniform grid whose cells are sized to the largest picture in the batch. One big sprite turns every cell into a mostly empty checkerboard. There is no way to start a new row to group related pictures, and 1x and @2x art of the same sprite appear at different sizes, so they cannot be compared side by side. I want each row only as tall as it needs to be, a "/" argument between files that starts a new row, and a `--points` option that shows every picture at the same point size.

Today `makeSheet` makes one pass over all pictures to find the widest and tallest scaled picture (at least 16, and at least as wide as its label). Every cell then gets that same size. The column count is clamped to the number of pictures, rows follow from it, and each cell is a checkerboard of `cellW` by `cellH`, with the picture bottom-aligned and centred horizontally. `makeSheetCommand` turns each file name into a label by dropping a trailing ".png", and it passes only `cols` and `zoom` through.

Because the cell is global, a single large picture bloats the whole sheet. I'll move `makeSheet` to a shelf layout. Each picture gets its own cell width, and each row is as tall as its tallest member. A cell's height is only known once its row is finished, so I'll gather cells into a vector and patch the heights of the current row every time a taller picture joins it. Then I'll size the canvas from the widest row and the final y position and draw. For row breaks I'll reuse the existing pair list and add an entry with an empty name and an empty `Canvas`. That keeps the interface one flat list rather than adding a separate list of break positions. A real label can't be empty, because a real file name never is.

The edge cases I need to watch:
- A "/" at the start, or two in a row, must not create empty rows. A break should only force a wrap when the current row already holds something.
- `columns` of zero or less should act as 1.
- The canvas width needs a floor of `2 * pad` so an input of only separators still yields a valid sheet.
- For `--points`, a picture whose name lacks "@2x" is scaled by an extra factor of 2 on top of zoom, so 1x and @2x art show at the same point size.

Outside `makeSheet`, the "/" handling goes into `makeSheetCommand`, and the new flag gets parsed in `main` and passed along. The usage text and the header comment both need the new syntax, and the declaration of `makeSheet` probably needs updating wherever it lives. A test should pin down a few things: the sheet size for a mix of small and large pictures, that a leading or doubled "/" adds no empty row, and that with `--points` a 1x picture and its @2x twin are drawn at the same pixel size.